The system status model does nothing beyond receiving the "alerts changed" event. The status bar has nothing to bind to for whether alarm sounds are silenced, or for which AIS targets are shown: class A, class B, AtoNs, sleeping targets, full ASM display and AIS auto-activation. These indications should be properties of the model that QML can read and set. They should start from the current chart and targets settings and follow them as they change. The silenced state should refresh from the alert manager whenever an alert event arrives, so the operator always sees what the system is really doing.

Right now `SystemStatusModel` is an empty QObject with one virtual receiver, `alertsChanged()`, for event 11. It holds no state, so nothing in QML can bind to the status indications. The status bar either shows nothing or would have to reach into the settings and alert objects itself. That spreads the same logic across views and breaks the model's role as the single view model for system status on the GUI thread.

I'll give the model seven boolean Q_PROPERTYs, each with a getter, a public slot setter and a NOTIFY signal. They are `isAlertsSilenced`, `filterAisClassA`, `filterAisClassB`, `filterAtons`, `isAisAutoActivationEnabled`, `isAisShowSleepingTargetsEnabled` and `isAisASMFullShow`. The silenced state and the three filter signals carry the new value. The remaining three stay argument-less, which is enough for QML bindings. Every member starts false, so an uninitialized model shows everything as off rather than reading garbage. Setters should emit only on a real change, so a setting echoed back from the store doesn't loop.

The values come from the settings, so the model needs an explicit `initialize`. I'll have two overloads. The one without arguments takes the application's settings. The other takes a `settings::Settings*`, so a test fixture can pass its own store. Both return false when there is no settings owner. I considered wiring this in the constructor, but the model is created before the settings may exist. An explicit step with a result lets the caller notice the failure. I keep the pointer as a `QPointer`, so a settings object destroyed first leaves a null pointer rather than a dangling one. I forward-declare `Settings` to keep the settings headers out of this one.

Following the settings splits into two private helpers, `followTargetsSettings` and `followChartSettings`. Chart changes go through `onChartSettingChanged(int, QVariant)`. The AtoN filter is not one key but a group. It should read as on only when every chart key in a contiguous range is true, which is what `allChartKeysOn(first, last)` expresses. `calcIsAtonsFilter` recomputes it whenever any key in that range changes. The ASM display gets its own `checkASM` for the same reason. I still need to check in the settings enum which keys bound those ranges, and that they really are contiguous.

The silenced state does not come from settings. In `alertsChanged()` I'll re-read it from the alert manager and let the setter emit only on change. This keeps the indication correct after another console or an acknowledgment changes it. `alertsChanged` stays virtual, so the event processor's existing call is unaffected. Alongside this, `RadarModeManager` gets an `isRadarModeOn` property, read from `isActive` and notified on `activeChanged`. That is probably so the status bar can bind by that name. Tests that relied on a fake ECS store move to a fixture over the real settings, because QML now resolves against the real registered types.

The tests should pin down a few things. `initialize` with no settings returns false and leaves every property false. With settings, it picks up the stored values. A chart or targets setting change updates the matching property and emits its signal once. Writing the same value emits nothing. The AtoN filter flips on only when the last key in its range turns true, and off as soon as any one turns false. Destroying the settings before the model doesn't crash a later setter. `alertsChanged()` refreshes `isAlertsSilenced`.